When the station empties one of its text files holding an identifier, the emptying is not made durable and failures are silent. A power cut afterwards can bring the identifier back so it gets used a second time. The file should be emptied in place and for good, with failures logged.

Right now viderFichierTexte opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and closes it at once. Neither the file nor its folder is synchronised, so after a power cut the old content, and with it the identifier, can come back. A failed open is ignored with no log. A FIFO placed at that path would also block the open. I am switching the call to plateforme::truncateFileDurably. It opens the file non-blocking without following links, accepts only a regular file, does ftruncate and fsync on it, then syncs the parent folder. When that fails, I log the error with journaliser and std::strerror(errno), which means adding <cerrno> and <cstring>. Once nothing calls open or close here, <fcntl.h> and <unistd.h> can go.

I am deliberately not using emptyFileDurably. Its atomic replace puts a new inode in place, and the writer of this file probably expects the same file to stay where it is. One behaviour changes: a missing file is no longer created, and it counts as success. Tests should check that the inode survives with zero size, that a FIFO or a link is refused without hanging and gets logged, and that a missing file produces no error.